The vector-driven test suite checks SM2 point multiplication on every arithmetic path, but it never checks SM2 signatures against the published known-answer signature vectors. A signing or verification bug in either the fast or the reference arithmetic, or in the EVP key-method verify route, could slip through. I want the signature vectors on the recommended curve exercised end to end. With the given key and nonce, signing must reproduce the expected r and s. The published signature must verify from the public key alone on each path and must be rejected for an altered message.

The suite reads stanza files through readStanzas and already runs SM2 point multiplication on every path, counting the runs and asserting the count at the end. There is a signature vector file, bc-sm2_sig.txt. Its stanzas give a curve, a label, a digest name, an identity, a message, a private scalar X, a nonce, and the expected R and S. Nothing consumes it yet, so the signing arithmetic in both backends and the EVP_PKEY verify path have no known-answer check.

Signatures are randomized, so reproducing R and S needs the nonce from the vector. sm::sm2_sign_with_k takes k and an Sm2Arith selector, so I can sign deterministically on both Fast and Reference and compare hex output exactly. Verification has two free functions, sm::EC_SM2_verify and sm::ref::EC_SM2_verify. I iterate over tuples of a label, the arith value and the verify function pointer. That keeps the two paths symmetric and gives failure messages that name the path. I verify the published signature from the vector, not the one I just produced, so a signer bug and a verifier bug cannot mask each other.

The verifier should only have the public key. So I build a fresh key with EC_KEY_new_by_curve_name(NID_sm2) and copy only the public point from the private key made by sm2test::keyFromPrivate. For the key-method path I extract affine coordinates and build the key through sm::EC_KEY_from_BN, then wrap it with sm::EVP_PKEY_SM2_init. If that wrap fails I free the EC_KEY myself, since ownership probably only moves on success; that is worth confirming. The identity and digest are set with sm::EVP_PKEY_CTX_set_id and sm::EVP_PKEY_CTX_set_md. The signature bytes passed to EVP_PKEY_verify are R concatenated with S, decoded from hex. That assumes the key method accepts raw r||s and the vectors' R and S are already fixed width. Both are probably true, but the format needs checking against the key method. I also assume the bnToHex helper matches the vector's hex formatting, case included, since the comparison is an exact string match.

Edge cases: the file contains vectors for other curves, and our SM2 code supports only sm2p256v1, so I skip the rest. Digests are named SM3 or SHA-256, and I map them through a small table. Using at() means an unknown digest name fails loudly instead of being silently skipped. For the negative case I drop the last byte of the message. That assumes every message is non-empty, which holds for these vectors. The tuple binding needs the tuple header included.

I expect two vectors on the recommended curve, so the loop ends with a count check of 2. That catches a renamed curve label or a file that silently yields nothing. No production code needs changing unless the vectors expose a mismatch.

The test should pin down several things. Each arithmetic signs to exactly the published R and S for the given k. Each verifier accepts the published signature using only the public point and rejects it for a shortened message. The EVP_PKEY_verify route accepts the raw signature with the vector's identity and digest. A shortened-message rejection through the key method would be a natural addition, but checking the two direct verifiers may be enough for now.